The muhurtha search is about to spread its days over several threads. Today every moment it evaluates builds a fresh ChartFacts from the global person, boy and girl charts. That ChartFacts holds shared pointers to those charts, and each natal query reads the Moon's sign and nakshatra from them again. So the shared charts are read over and over during a search, and from many threads at once. The natal Moons should be read once per search and handed to each moment. Natal answers, including "no chart", must not change.

Right now ChartFacts keeps three shared_ptr<clsPlanets> members, m_person, m_boy and m_girl. Natal(who) picks one of them and, if it is non-null, calls PlanetRashiNum(PlanetIndex::Moon) and Nakshatra() on it. Those values cannot change during a search, yet every moment's facts reach back into the live global charts to get them. With samplers running in several threads, that means each thread calls into shared clsPlanets objects. Whether those calls are safe to make concurrently still needs a look. Either way the repeated work is wasted.

I'll give ChartFacts a NatalMoons value that holds three optional NatalMoon fields. The free function NatalMoonsOf builds it from the three pointers, and a null chart gives nullopt, just as Natal returns today. A new constructor takes the NatalMoons directly. The old pointer constructor stays and delegates to it, so existing callers and tests keep working. Natal then just picks the matching field. I prefer this to caching inside ChartFacts on first use, because a per-instance cache would still touch the shared charts once per moment, and once per thread. Reading once per search and copying a small value into each ChartFacts is simpler.

Elsewhere, PrepareElements should compute m_Natal once, and the per-moment evaluation should build ChartFacts from it. A test should check that both constructors give the same Natal results for Person, Boy and Girl, including the null-chart case returning nullopt.